The audio player has no way to tell a window that playback has ended. A UI thread that plays a voice sample or a text-to-speech preview must either block in a wait loop or poll the status. That ties up a thread and does not fit a window that owns the player. The player should notify its owner window once, when a playback ends by itself: played to its end, or the device failed. Stopping or releasing the player must send no notice. Each notice should carry a value the owner chooses, so an end from an already-released player can be told apart from the end of the next one.

Today the player decodes and feeds the device on a thread it makes itself with CreateThread. A stop request is an atomic flag that JoinFeeder sets. The only way an owner learns that the sound is over is GetStatus, usually through WaitWhilePlaying, which polls every kAudioStatusPollMs. That suits a worker thread that plays and waits. It does not suit a UI thread that hands a sample to the player and wants to go back to its message loop. So the need is a notice that arrives as a window message, posted by the feeding thread when it closes the device after an end by itself.

I am giving the interface a method that stores a window, a message and a wParam, to be set before Play. The feeder posts that message only on the path where the decoder ran dry or the device failed, never on the stop path. Posting fits better than a callback: the feeder runs on its own thread, and a posted message lands on the owner's thread with no locking. The owner-chosen wParam matters because an end can be posted just before the owner releases one player and starts the next, and the owner needs to tell those two apart. While I am in here, I am moving the feeder onto WorkerThread with a StopToken instead of the hand-rolled flag and thread handle. That also means the header has to include windows.h, and its usage comment should show the message-driven flow.

There are edge cases. A pause near the end must hold the message back until resume, because a paused player is not ended. Stop, Release and a fresh OpenFile must post nothing. A null window, the default, posts nothing.

The test should use a real message window and check four cases. A playback that runs to its end gets exactly one message with the right message id and wParam 42, and the player is idle afterwards. A playback paused, then resumed, gets no message during the pause and one after the resume. Stopped and released playbacks get zero. After the expected count it should wait a further 1500 ms for one more message. That wait catches a duplicate, and it also catches a late post from a stopped playback at the time the file would have ended.